The theme dialog holds its generated Designer form by value as a member. That means its header has to pull in the generated form header, and every file that includes the dialog's header picks up that dependency too. The main windows are being moved to hold their forms behind a pointer, so the theme dialog should follow the same pattern. The dialog must behave exactly as it does now: preselecting the current theme, live preview on click, saving on accept and restoring the old theme on cancel.

Right now ThemeDialog calls ui.setupUi(this) on a by-value Ui::ThemeDialog member. It then checks rdoLightTheme, rdoDarkTheme or rdoSystemTheme according to previousName, which it takes from currentTheme().name. It wires each radio's clicked signal to preview with "system", "dark" or "light", and connects btnBox to accept and reject. The dialog's accepted and rejected signals go to saveChoice and restorePrevious. None of that logic needs to change. Only the way the form is owned changes, so I can match the std::make_unique<Ui::MainWindow>() pattern the main windows are adopting.

The approach is to construct ui with std::make_unique<Ui::ThemeDialog>() in the initializer list, include ui_ThemeDialog.h in the source file, and switch every ui. access to ui->. The header then needs only a forward declaration of Ui::ThemeDialog and a std::unique_ptr member, which I still have to update. The real subtlety is the destructor. std::unique_ptr of an incomplete type can't be destroyed where the type is incomplete, so I declare ~ThemeDialog() in the header and define it as default in the .cpp, after the ui header is included. If I forget that, any translation unit that destroys a ThemeDialog, such as the stack-allocated dialog in MainWindow's actSelectTheme handler, fails to compile. I also place ui before previousName in the initializer list, and I should check that the header's member order matches it so I don't get a reorder warning.

Testing is mostly behavioural and mostly unchanged. The dialog should open with the radio button that matches the current theme checked, and clicking a radio should preview that theme. Cancel should restore the previous theme and OK should keep the new one. A build check that code including only ThemeDialog.h can construct and destroy the dialog covers the out-of-line destructor.